Start-up is slower than it should be because the program icon is drawn at every size the desktop might ask for before the first document appears. That work should wait until the opened file is on screen, while document windows still show their icon in the title bar from the start. A start-up benchmark that times whole processes also needs to learn, from outside, the moment the file first shows.

Right now the MDIForm1 constructor calls setWindowIcon with ProgramArt::programIcon(), so rendering the icon at every size happens before anything paints and delays the first view of the document. MDIForm1 already has a place for deferred work: eventFilter waits for the document's first Paint (ignoring the work area's viewport), then queues finishStartUp, which is guarded by m_startUpPending and so runs once. I'll drop the constructor call and set the icon in finishStartUp through QApplication::setWindowIcon, so that every window, dialogs included, takes it from the application rather than only the main frame. The catch is that a Form1 created during start-up would go without a title-bar icon until then, so DocumentWindow::get should give each new Form1 the icon directly; the cost there is probably small, since it only needs the one size it shows.

For the benchmark I'll add a documentShown signal to MDIForm1, emitted in eventFilter at the first paint, just before finishStartUp is queued, so the measured time leaves out the deferred work. main connects it only when an environment variable is set and then prints "shown" to stdout and flushes it, so a timing script sees it at once. A test should check that the signal fires once, that the application icon is set only after the first paint, and that the "shown" line appears only with the variable set.